Reading a long database list into the spread sheet is slower and heavier than it should be. Every text of every cell still ends up as a string of its own, so a report of many rows and columns means one allocation per cell on top of the characters the reader already holds. The list should go into the cells without that per-cell cost. Everything visible must stay the same: number cells still show their own form, and edits, sorts, copies, searches and formula reads behave as before. Clearing the rows and reading the next list must also work.

Today a `Cell` owns a `QString text`, and every path reads or writes that member directly: `text`, `displayText`, `value`, `clip`, `cellNumber`, `sortOrder`, `recalc`, `reformat`, `clearText` and both `writeText` overloads. `takeTexts` takes an array of `QString`s and moves or normalizes each one into its cell. So a list read in costs one string per cell, even when the reader already has all the characters in one place. The database side is moving from its chunked shared texts to a `qdb::TextBlock`: one character buffer plus a span per text, which it hands over with `TakeChars()`.

My plan is to let a cell either own its text or look into characters the model keeps. `Cell` gets a `QStringView read` next to `text`. `view()` and `string()` pick whichever is set, and `set()` stores an owned string and clears the view. Every place that assigned `text` now goes through `set()`, so an edit, a recalc, a reformat or a clear drops the view. Every reader uses `view()` where a view will do and `string()` where a `QString` must come out. To match, `PlainNumber`, `numberOf` and `textRef` take or return `QStringView`. I need to check that `qv::Val` accepts a view.

The block's characters go into a `std::vector<QString> m_readTexts`. Moving a `QString` inside a growing vector keeps its heap data where it is, so views already taken stay valid. A new `takeTexts(range, TextBlock&&)` takes the characters and points each plain data cell at its span. Some cells still get an owned string. Header cells do, and so does any cell whose style `Normalizes`, because a float cell must show "12.50", not "12.5"; these go through `writeText`. Empty texts become an empty owned string, because `view()` treats an empty `read` as "use `text`".

I don't give each cell a `QString` that shares chunk memory, which is roughly what the old shared-texts reader did, because that still builds a string header per cell, and the point is to avoid that. The cost of my approach is lifetime. A view held outside the model now holds only until the cell or the rows change, and the header comment for `textRef` should say so. The characters are let go when `setMaxRows(0)` runs. Shrinking to fewer rows clears the cells through `set()`, so a spare cell kept for reuse never carries a stale view. Sorting and row moves shift whole `Cell`s, and their views go with them into buffers that stay put, so those paths need no change.

Callers change too. The search helper in the spread control has to return `QStringView` from `at` and compare a button's caption as a view. The control gets a `ClipTexts` overload for a block, and the layer between control and model needs a matching `takeClipTexts`. The header needs `TextBlock.h` and `QStringView`.

The test should read a 3×3 block of non-ASCII texts with a float column. It checks that the text columns show as read, that the number column shows "12.50", "3.00" and "x", and that `textRef`, `displayText` and `clip` agree. It should also check that a string taken out and appended to changes nothing in the model, and that editing one cell leaves its neighbours alone. After a sort, the first and third columns should follow their rows. Finally it should drop to zero rows, grow again, read a second block, and check that block through `clip`.